The controller tests check handshake behaviour in scattered places. One test answers pings, replies to messages with a foreign protocol version, and ignores kinds only the bridge sends, all at once. Another test opens by checking that a stranger's request is refused before it moves on to other refusals. This behaviour is now covered stage by stage in a dedicated device-handshake suite, so keeping these checks here duplicates it. Each controller test should cover one concern, and the handshake assertions should live in one place. That keeps failures easy to read and the suites easy to maintain.

Right now the intake test in BridgeControllerTest connects a "Phone" peer and delivers two pings, one with an id of "7" and one without. It also sends a version-2 request. Then it asserts three replies: two "pong" responses and an "Incompatible protocol version." error. After that it delivers every bridge-only kind and checks that the reply count is still 3, that no log line is added, and that the app server saw no requests. RefusalsNeverReachTheAppServer begins by connecting an unpaired "Stranger" and checking that "Pair this device first." comes back, and only then pairs a device and goes through the real refusals.

Those ping, version and stranger checks now sit in DeviceHandshakeTest, which covers them at every stage of the handshake. Here they are a second copy that can drift or fail in two places for one regression. So I cut them from these tests and leave a short comment at each spot pointing to DeviceHandshakeTest. That way a reader knows the coverage moved and wasn't dropped. I keep the tests themselves instead of deleting them, because the bridge-only-kinds check and the paired-device refusals aren't covered elsewhere as far as I'm aware. I still need to confirm that the handshake suite asserts the exact messages I'm dropping, including the id-less ping and the version mismatch.

Once nothing is delivered before the loop, the old `size() == 3u` baseline no longer makes sense. The assertion becomes "nothing was sent to the peer," which is actually stricter and reads more clearly. `link->sent.clear()` after connecting still matters, because connecting may emit traffic. The test name changes to IgnoresTheBridgesOwnKinds, since that is all it checks now.

In RefusalsNeverReachTheAppServer, `connectDevice` is no longer used. If this was its last caller, the fixture helper may become unused and should be checked, though `lastSentTo` is probably still used by the refusal loop. What the remaining tests should pin down is narrow. Bridge-only kinds produce no reply, no log, and no app-server request. Malformed or differently cased requests from a paired device never reach the app server.